Emitting a subrecord today means first copying its bytes into an owned subrecord object, even when the caller already holds the data in some other buffer. That is wasteful for large payloads and awkward for code that builds records from existing memory. I want a way to append one framed subrecord straight from a signature and a read-only view of its bytes. It must keep the same size checks and the same long-form "XXXX" framing. Separately, the record and group header sizes and the compressed-record flag should each be defined once, shared with the record and group code, not duplicated in the writer.

Right now write_subrecord_unchecked takes a whole WritableSubRecord, and the only checked entry point is WritableSubRecord::write_to. That method runs subrecord_size_field and then the unchecked writer. The data therefore has to sit in that struct's std::vector, and any caller holding bytes elsewhere must copy them in first. The framing itself only needs the signature and the bytes. When the length is at least kLongSubrecordSize it writes an "XXXX" header carrying the u32 size and then the real header with a zero u16. Otherwise it writes a plain 6-byte header with the u16 length.

I'll change the unchecked helper to take a Signature and a std::span<const std::uint8_t>. Then I'll add a free checked function that runs subrecord_size_field first and then calls the helper. WritableSubRecord::write_to and the loop in WritableRecord::write_unchecked just pass their signature and data through, so their output bytes stay the same. I could instead make WritableSubRecord hold a span. That would change ownership for every record that keeps its subrecords, so a separate entry point is the smaller step. Because the size check runs before anything is written, a refused length leaves the buffer unchanged, the same as write_to.

The header should stop defining kRecordCompressedFlag, kRecordHeaderSize and kGroupHeaderSize and include core/record.hpp and core/group.hpp instead. The writer then uses kRecordFlagCompressed when it clears the flag on output. I still need to confirm that those headers define the flag with the same 0x40000 value and both header sizes as 24. I also need to check that nothing else still refers to the old flag name. Including record.hpp and group.hpp from this header could create an include cycle if either of them includes this one, so I'll check that too. The comment on write_to should state the 0x40000 value now that the constant no longer lives next to it.

Tests should pin byte equality between the new function and WritableSubRecord::write_to at the framing boundary. That means data lengths of 0 and 0xFFFF, which take the short form, and exactly 0x10000, which takes the "XXXX" form with a u16 of 0. A record write should still clear the compressed flag in the header.